The polygon dialog tests and the DXF import dialog tests each carry their own copy of the same helper. It waits for a modal dialog of a given type to appear, then runs the test's actions on it from inside the dialog's loop. The two copies differ only in the dialog class. Any fix to the polling or the retry limit has to be made twice, and the next dialog test would add a third copy. Both test files should use one shared way to act on whichever modal dialog type they open, and keep today's behaviour.

Right now this test file defines OpenPolygonDialog and WhenDialogShows in its anonymous namespace. OpenPolygonDialog scans wxTopLevelWindows for a CDlgPolygon that IsModal. WhenDialogShows posts itself through wxTheApp->CallAfter. If no dialog is found it sleeps 10 ms and reposts, with triesLeft counting down from 200. The import test has the same pair, hard-wired to CDlgImportDxf. The only difference is the dynamic_cast target, so the natural fix is one template on the dialog type.

I'll put that template in a shared header, ModalDialogDriver.h, under editor/ui/dxfimport, since the import tests are already there. Both test files include it and call WhenDialogShows<CDlgPolygon> or WhenDialogShows<CDlgImportDxf>. I'm spelling out the template argument instead of deducing it from the lambda, because deduction from a lambda into a std::function parameter doesn't work. Overloads per dialog would just bring the duplication back. The shared version has to keep the same defaults: 200 tries and a 10 ms sleep. It must also keep running the action from a CallAfter, so the modal loop stays alive while the test presses buttons. The includes that the local copies needed, such as <functional>, probably still need a look once the copies are gone.

Alongside this I'm also sharing the grid cell text access that PolygonDialogCore and CDlgImportDxf each wrote by hand. GridSend moves out of PolygonDialogCore into GridCellAccess.h with GetGridCellText and SetGridCellText. CDlgImportDxf wraps m_Grid->Send in a Sender() lambda. It should behave the same: a cell the grid doesn't hold still reads as empty. The existing tests are the check. EditingANodeIsOneUndoStep and CancelPutsThePolygonBack must still pass, along with the two import tests. Those cover OK, cancel, and the cell reads that now go through the shared helpers.